In a many-step job, every link that copies or fills a record without passing its own work array pays for 8 MB of freshly zeroed memory, even when the record is only a few MB. The checkpoint's copies do this in every step, and on a virtual machine each page fault costs a lot. Copies and fills with no caller work array should touch only about as much new memory as they actually move, up to the existing size limit. The bytes written to the files must stay exactly the same.

Today `copy_buffer` returns the caller's `Work` when it is non-null with positive `LWork`. Otherwise it hands out a function-static `std::vector<real8>` of 1 << 20 words. A vector value-initialises its elements, so the first copy in a process writes 8 MB of zeros. Every page of that is faulted in whether the transfer is 100 words or several MB. None of those zeros is ever used: `trsfr` and `fcopy` read k words into the buffer before writing the same k words out, and the non-zero path of `inibuc` fills `min(b.n, Len)` words and then writes chunks no longer than that. The clearing is pure cost.

I mean to give `copy_buffer` the length of the transfer and keep the own buffer as a `unique_ptr<real8[]>` made with `make_unique_for_overwrite`, so nothing is cleared. It grows on demand to `clamp(N, 1, 1 << 20)` words. A small copy then touches a small buffer, and a large one never touches more than the cap. When the buffer grows I release the old array before allocating the new one, so the old and new arrays are never both live. It never shrinks: once a link has needed a large buffer, later calls reuse it. I'd rather keep the vector and change its allocator, but that is heavier for no gain.

Edge cases. With N of zero or less, the clamp still yields one word, so the returned pointer is valid and `b.n` is positive. The loops' `done += b.n` therefore cannot spin. The returned size is `have`, which can be larger than the current N. That is fine because every loop bounds its work with `min`. The caller-supplied `Work` path is unchanged. I need `<memory>`, and `std::clamp` needs `<algorithm>`, which is probably already included since `std::min` is used. `make_unique_for_overwrite` needs C++20, which the build probably has, but I should check. The three callers, `inibuc`, `trsfr` and `fcopy`, each pass their length.

A test should pin down exact results with no work array. One case is a small copy followed by a larger one, so the buffer grows and the new words are uncleared yet still come out right. Another is a non-zero fill of a length that spans several chunks, read back and checked word for word. A `fcopy` or `trsfr` of zero words should also return without error.